The gamma dialog header defines its own numeric ids for the Open and Save buttons (57601, 57604). The control panel host header also defines the same program-wide values, and several files each declare the program icon id as 128. These copies can drift apart. The program's shared command and resource ids should be defined once, in one place, and every user should refer to that single definition.

Right now the gamma editor header declares kGammaOpenFile = 57601 and kGammaSaveFile = 57604. The panel host header declares kPanelOpenSettingsCommand and kPanelSaveSettingsCommand with the same two numbers. Separately, the gamma dialog and the about dialog each keep a private kIconId of 128. These are program-wide File Open and File Save As commands, not gamma-specific ones. If one copy changed, the button ids and the command routing would silently stop agreeing. I'm putting them in one shared ids header and including it from the gamma dialog header, which is why I drop the two local constants there.

Everything that used the old names has to follow. That means kCommandButtons, UpdateControls' enable loop, the OnCommand cases, the dialog's window icon, the about dialog, and the gamma tests and frame tests that click these buttons. Any other code that used the panel command constants probably needs a look too. Tests should still find the open and save buttons by the shared ids and get the same behaviour as before.